Checking whether a host's record changed after a call currently means copying the whole record into a second image, only to compare it once and discard it. The comparison should be able to work on the host's current record bytes directly, as the forbidden-write check already does.

FirstChangedField takes two RecordImage values and walks before.record against after.record with ForChangedBytes, naming the first differing field through RecordFieldWords. Every caller I know of, DeclaringRecordChanged, CheckThreadsAndState and EarlierHostRecordChanged, passes TakeRecordImage(host) as the second argument. That builds a full copy just to compare it once. FindForbiddenWrite already takes the later side as RecordBytes, and CurrentRecordBytes hands out the record and array as they are now without copying. So I will make the after parameter RecordBytes as well, which lines the two functions up. The body only reads after.record, so it needs no other change.

The callers switch from TakeRecordImage to CurrentRecordBytes. I will update the header comment to say the second side is the host's bytes now, or a later image. Whether a RecordImage can be passed where RecordBytes is expected still needs a look. One thing differs from today: live bytes are read while the walk runs, not frozen at one instant. In CheckThreadsAndState the check runs after kWatchAfterReturn, to catch writes made after the call returned, so a write that lands during the walk could still be picked up.

Tests should check three things. An unchanged record gives "". A changed field is named in words together with its record byte. A write made after the call returns is reported through CurrentRecordBytes.